The platform layer (the message port API, the device store and its change feed, and the rotary widget helpers) still logs through the messaging app's own logging header and macros. Code meant to sit below the app and be shared by other programs therefore depends on app-internal common code, and its log lines look like app messages. I want these platform components to use a logging facility of their own, with every current check and message kept as it is. That way they can be built and reused without the app's common headers, and platform failures are easy to tell apart.

Right now this message port file includes common/MsgLog.h and guards its failure paths with MSG_RET_IF and MSG_RETV_IF, apart from the journal branch in message_port_send_message, which returns its error code directly. Examples: a null or empty local_port or a null callback returns MESSAGE_PORT_ERROR_INVALID_PARAMETER, a missing device returns MESSAGE_PORT_ERROR_IO_ERROR, an unknown id in message_port_unregister_local_port returns MESSAGE_PORT_ERROR_PORT_NOT_FOUND, and an undecodable bundle in deliver logs and returns early. The device files (Device.cpp, ChangeFeed.cpp) and the rotary router and selector work the same way, using MSG_LOGE for plain error lines too. None of this is wrong behaviourally. The trouble is the direction of the dependency: platform code reaches up into the messaging app's common directory just to log.

The fix I want is a platform-owned logging header, log/PlatformLog.h, with PLAT_LOGE, PLAT_RET_IF and PLAT_RETV_IF. Every platform source switches its include and its macro names to these. A cheaper option would be to keep including MsgLog.h, or to #define the MSG_* names onto the new ones. Both leave the platform sources spelling the app's names and keep the coupling I am trying to remove, so I will rename at each call site. The include lists also need re-sorting: in this file and in ChangeFeed and Device, the new header sorts after the device/ headers (and after journal.h in this file) rather than where common/ sat.

The key requirement is that the new macros have exactly the same shape as the old ones. PLAT_RET_IF(cond, fmt, ...) must return from a void function, and PLAT_RETV_IF(cond, value, fmt, ...) must return the given value. Both need to take printf-style varargs, including calls with no extra arguments such as "no device" or "obj is NULL". If either macro evaluated its condition differently or swallowed the return, the error codes from message_port_send_message or the nullptr from Device::getDefaultWith would change without anyone noticing. I also want to keep each condition expression byte-for-byte. Some of them have side effects, like the bundle_encode call inside the check in message_port_send_message or setRegistered in register, so they must run exactly once, as they do now. The only other edits are re-indenting continuation lines so they line up under the longer macro name.

Beyond this file, the same switch has to happen in ChangeFeed, Device, RotaryRouter and RotarySelector. Any other platform source still including common/MsgLog.h needs a look, and so does the build's include path, so the platform target no longer needs the app's common directory. Whatever log tag the new header uses is probably a platform tag rather than the app's. That is intended, but it may affect anyone filtering logs by tag.

Edge cases are few because this is a mechanical rename. I still need to check three things. The early return in deliver must leave bundle_free unreached when decoding fails, exactly as now, since message is null then. Register must still return before storing the port when setRegistered fails. Unregister must still report PORT_NOT_FOUND without touching the device.

For tests, I will pin down the observable return values. message_port_register_local_port with a null port or callback should give INVALID_PARAMETER. Unregistering an unknown id should give PORT_NOT_FOUND. Sending to an unregistered remote port should give PORT_NOT_FOUND. A null bundle in send should give INVALID_PARAMETER. On the device side, getDefaultWith should return nullptr when the schema cannot be ensured, and the rotary router should return false for a null obj or func. A build-level check that no platform source includes common/MsgLog.h would keep the dependency from creeping back.